The menu-tour screenshot test for the main window walks the views and a few menu dialogs, but it misses the protocol and plate set-up windows and the Plate menu's dialogs (manage dyes, manage plates, paste from Excel). These only make sense before a data file is loaded, and today the test loads the file first. Its only check is that it got at least some number of pictures, so a dialog that silently never opens goes unnoticed. I want the tour to cover those windows too, and to fail when the exact expected set of screenshots isn't produced.

The test currently builds and saves a run, then immediately calls FTloadFileData, and only after that grabs each view and runs the About, file-name-template and import-user dialogs. It also selects the quantitation view through SetViewMenu(6) before exporting CSV. Each dialog is caught by a fake.ui->answerDialog callback that grabs the QDialog and answers IDCANCEL. No title is passed, so whatever dialog comes up first gets grabbed. The final check is only that pictures.size() is at least 8, which would let a missing or wrongly matched screenshot slip by.

The protocol and plate windows belong to the master view's set-up, and the Plate menu's dialogs belong to that state. So I need to visit them before the data file is loaded. I'll move the FTloadFileData call down and put the new steps ahead of it. For protocol, I run kViewProtocol, check that theSlotTable().currentViewKind is ViewProtocol, grab the frame, and then go back with SwitchView(ViewMaster) directly. That acts as the window's Cancel but skips its confirmation question, which would otherwise need another scripted answer. This needs the ViewSwitch header. For plate I do the same with kViewPlate and ViewPlate, then open Manage Global Dyes, Manage Global Plates and Paste from Excel. Paste reads the clipboard, so first I set fake.ui->setText to a small tab-separated table with a Well/FAM header and an A1 row, so the dialog has content to show. If either view command is disabled, I record ADD_FAILURE rather than asserting, so the rest of the tour still runs.

With several dialogs in play, an untargeted answerDialog is fragile. A stray message box could be grabbed under the wrong name. I'll add a small dialogGrab helper that takes a name and a window title, registers the grab-and-cancel callback for that title, and use it everywhere. The fixed dialog table gains a title column: "About Lumetra Monitor", "Choose File Name Format", "Import User Settings". Export CSV uses "Export Data to CSV". The paste dialog's title is less settled, so I pass "*", which I expect the fake treats as a wildcard. I still need to confirm that the fake seam supports title matching and "*" in the way I assume. kManagePlates is run without EXPECT_TRUE around its result. I'm not certain what that command returns, and the picture list will catch it anyway if the dialog never appears.

For export, I'll replace SetViewMenu(6) with running kViewQuant through the command table under ASSERT_TRUE. That uses the same path as the other view switches instead of a magic menu index, and it fails clearly if the quant view cannot be reached.

The closing check becomes exact. I sort the pictures and compare them with EXPECT_EQ against the full expected list, which needs <algorithm>. The list is about, analysis, error-log, export-csv, filename-template, import-user, manage-dyes, manage-plates, master, paste-from-excel, plate, protocol, quantitation, status. Sorting keeps the check independent of visit order, while a missing, extra or renamed screenshot shows up as a precise diff. One edge case: error-log is grabbed only when logViewer returns a viewer, and the exact list now requires it, which is the intent.

The test should therefore pin down several things. Both set-up views are reachable before any file is loaded. Each named dialog opens under its expected title and is cancelled cleanly. Returning to master leaves the frame able to load the data file afterwards. Exactly the fourteen named pictures come out.